Running clang-format over the option-set tables reflows the hand-aligned device and common-format preset rows. That scrambles their one-row-per-preset layout and makes them hard to review. The tables should survive formatting unchanged, while the rest of the file follows the project style.

The file builds a set of ChoiceList constants (C1, C2, C3 and so on, for video codec and other lists) and a kDeviceSets vector. Each OptionSet in that vector sits on one long line: an id, a label such as "Flash SWF(*.swf)", and brace-initialised fields with pointers to those lists. The layout carries meaning, because it lets readers scan a column per field. The formatter would wrap and re-indent these rows. So I fence the region from the first ChoiceList through the closing of kDeviceSets with clang-format off/on markers. I don't reformat the data or loosen the style config for the whole project.

The accessor DeviceOptionSets() is currently a one-line body. It sits outside the fenced region, so I expand it to the style the formatter produces. The sibling file with kCommonSets and CommonFormatOptionSets() needs the same treatment. A check that clang-format leaves both files unchanged would keep this in place.